Setting a rate limit or sampling interval on a throttled socket that is already connected, but that started without a limit, does nothing. Throttling only applies when a throttle timer already exists. A limit set mid-connection should take effect at once, without a reconnect.

Today SetRateLimit and SetSamplingInterval store the new value and call ThrottleStart only when FThrottleTimer exists. A connection that began with no limit probably never created a timer, so a limit set later stays unused until the next connection. The setters need a second way in: the socket is live and throttling could run now. I'll add a small ThrottleConnected helper. It is true when FState is wsConnected and ProxyNegotiating() is false, so a SOCKS or HTTP tunnel handshake is not metered and not stalled partway.

Keeping the existing timer check handles the case where a timer already runs. Checking only the state would be a weaker test, since a timer may be alive outside wsConnected. I assume ThrottleStart copes with a zero limit, but that needs a look. A test should set a limit after connecting without one and confirm sending is paced. It should also confirm that a change made during proxy negotiation only applies once the connection is established.